In the leaderboard dialog, scores from practice sessions such as 今日复习 or 我的错词 mix with textbook scores. Under "全部课本" they rank beside book games. Practice names show up as if they were books, and the class tab may look for class scores that never exist. Practice should have its own place in the book chooser, separate from the books, so that picking it ranks only that practice's local scores. The class tab should say plainly that practice results stay on this computer. A player's earlier choice should also survive a reload of the list.

Right now LoadBooks fills bookCombo with "全部课本" and then each name from LoadRecordBooks. It restores the earlier choice by matching the item data with findData. LoadRecords builds a TRecordFilter from only the book name and the difficulty. LoadClassRecords always asks the class sync for the chosen book. The store side is getting a practice column on gamerecord. AddGameRecord will stop sending practice records to the class. LoadGameRecords will always filter on practice = the filter's Practice value. A LoadPracticeNames function will list the practice names. So the dialog has to offer practice names as choices of their own and pass the Practice flag through.

I want a practice name to stay a plain string in the item data, because the filter's BookName still matches on bookname. The item also needs to be marked as practice, so I mark it in a second role, Qt::UserRole + 1. I could instead encode the practice flag into the data string, but then every reader would have to take it apart again. A separate role leaves currentData() meaning the name everywhere. A small PracticeChosen() helper reads that role. The practice items go below a separator, with a "（练习）" suffix and a tooltip, so nobody takes them for books.

The edge cases are in restoring the selection. A practice name could equal a book name, so findData by data alone might pick the wrong item. I remember both the data and the practice flag before clearing the combo, then scan from index 1 for an item that matches both. If nothing matches I fall back to 0. I skip the separator when there are no practice names, so no stray line appears. The "全部课本" item has no data and no practice role, so choosing it still means all books with Practice false. Since LoadGameRecords now always filters on practice, practice scores no longer appear under "全部课本". For the class tab, I return early with a short message before the "正在读取…" state, because the class has no such records.

What needs pinning down: the store test should check that the migration turns old word-list rows into practice, and that LoadRecordBooks and LoadPracticeNames separate them. A dialog-level test would be worth adding, or at least a look. It would check that a practice item filters with Practice true, that a selection survives LoadBooks, and that the class tab shows the local-only message.